The comment editor window's members still carry generic designer names: Button1Caption, Button2Caption, Memo1Text, Button1Click and Button2Click. Readers of the form, its tests and the Windows view have to check comments to learn which button confirms and which cancels. Give these members names that say what they do, with no change in behaviour.

Today CommentForm::Button1Click turns the memo's displayed lines into the comment through CommentEditor::LinesToComment and then calls Button2Click. Button2Click only sets Closed. Both key handlers call Button2Click on Escape. EditComment fills Button1Caption, Button2Caption and Memo1Text from its arguments. The only clues to their roles are the "// confirm" and "// cancel" comments and the "Confirm:" and "Cancel:" comments in the header. I am renaming them to AcceptClick, CancelClick, AcceptCaption, CancelCaption and CommentText. These names describe each member's role, and the scheme editor tests are getting the same kind of cleanup. I leave Memo1KeyPress alone for now, because it is a handler for the memo control and not a plain field.

This is a pure rename, so every caller has to move with it. That includes the header declarations, the comment editor tests and the win32 dialog procedure. The dialog procedure reads the captions and the memo text, calls accept on IDOK and cancel on IDCANCEL, and cancels in RunCommentEditor when the form was not closed. Other callers probably exist and need a search. The existing test cases already pin the behaviour: a confirmed wrapped line, a confirmed empty memo, cancel, Escape in the memo and on the form, and the close box. They only need the new names.